The data table for the alarm row visibility test carries a row, "row on with a command run hidden", that probably covers nothing the other rows do not already cover. Redundant rows make the table harder to read and maintain. The table should keep only rows that each pin down a distinct case.

The data function builds rows from a list of settings, a bool and a string naming the expected visible parts. The row "row on with a command run hidden" turns on the master, the alarm 3 tickbox, its run-command tickbox and RUN_HIDDEN_3_TICKBOX=1, and expects "tick fields command hidden". I believe another row probably already reaches the same state, so this one adds length without adding coverage. I still need to check the full table before deleting it. The neighbouring "Run Hidden 2: nothing starts" row differs only in the Run Hidden value and has a distinct outcome, so it stays.

I could rewrite the row instead of deleting it, but keeping a duplicate under a different name only misleads readers about what is tested. Nothing in the test function depends on row names, so no other code changes here. The alarm-time test file gets a similar tidy-up: its rows are built through a small helper so each case takes one line. Afterwards the remaining rows should still pass unchanged.